When several screens open together, each one asks the curriculum provider to load the curriculum, and each call sends its own request to the backend. Overlapping loads race: whichever answer arrives last decides the modules, and the first load to finish clears the loading flag while others are still running. The same happens with the entitlements refresh and the desktop update check. Wanted: a load started while another is still in flight should wait for that one and get its result, not send a second request. A load started after the shared one has ended should ask the backend again.

Right now loadCurriculum sets m_isLoading, clears the error, tells listeners, and fetches. Every call does all of that on its own. The existing test, overlappingLoadsLastToEndDecides, pins down the behaviour as it stands. It holds the first answer, lets a second load finish with "fast", checks that isLoading is already false even though the slow load is still pending, and then sees "slow" overwrite the modules. That is the race described in the task, written down as if it were intended. Screens opening together get a wasted request, a loading flag that goes false too early, and modules that flip between answers.

My fix is to collapse concurrent calls into one. loadCurriculum becomes a thin wrapper that runs the real work, moved into runLoad, through an InFlight<> member, m_load. If a load is already pending, the wrapper returns that load for the caller to await. Otherwise it starts a new one. I could instead keep a guard flag and return early while a load runs, but then the second caller would finish at once without the modules being loaded, which is worse. Cancelling the older load in favour of the newer one would still cost two requests. Sharing the one load gives every caller a task that completes only when the data is actually there. AuthProvider::refreshEntitlements gets the same treatment, and the version file fetch in the update service shares one fetch through a static InFlight<HttpResponse>.

Edge cases. A call that arrives after the shared load has ended must start a fresh request and must not reuse the finished result. Both the first and the second task have to complete. The cached_curriculum write still happens, so the cache must match the modules afterwards. Because the update fetch is static, it carries over between test cases: a version request left hanging in one case would be joined by the next case's checks. So the main-screens test fixture has to hold the unanswered responders, drop them in cleanup, and run one check to completion there. The update service test now expects two requests instead of three.

I'm replacing the curriculum test with overlappingLoadsShareOneRequest. Every answer is held until the test releases it, so which loads overlap is decided by the test, not by timing. The test starts two loads and checks that isLoading is true. It answers the single held request with "shared", awaits the second task, checks the modules are "shared:1" and that isLoading is now false, then awaits the first. It also checks that exactly one request reached curriculumPath, that nothing is left held, and that the cache matches. After that, a later load must send a second request, and its answer "later" must win.

The helper answerHeld waits for a held request, then answers it. If no request ever comes it returns false, so the test fails cleanly instead of hanging.